Event commands, map animations and the scripter all name the party, the three vehicles and "this event" using bare numbers such as 10001–10005. These numbers are repeated across several files, and one file even keeps its own private copy. I want one shared, named definition of these character targets that every caller uses. The reason is to make the code readable and to stop the copies drifting apart. Behaviour must stay exactly the same.

In this file, FindEvent treats 10005 as the frame's own event through ctx.OwnerEventId(). It rejects ids that are not positive or that are 10001 or higher. FindCharacter maps 10001 to GameParty and 10002–10004 to a vehicle kind computed as target minus 10001. When the party rides that vehicle, the party stands in for it. The same literals appear in the base scripter's GetCharacter, in ShowAnimation, in EraseEvent and CallMapEvent, and in the screen's animation lookup, which has a local TargetParty. Nothing ties them together. The relation "vehicle code = party code + kind" is also unwritten, even though these sites depend on it.

I'll put a single enum of character targets in the shared constants header, next to the vehicle kinds. Its values run in order from party to boat, ship, airship, then this-event. That ordering keeps the range check and the subtraction valid. I prefer this to more per-file constexprs like TargetParty, which is the pattern that produced the duplication. Every site gets the header include and uses the names. Using ctParty as the exclusive upper bound in FindEvent keeps today's cutoff exactly. A test should pin down that each code resolves as before: 10005 to the owner event, 10002–10004 to vehicles or the riding party, 10001 to the party, and 0 or ids at 10001 and above to nullptr in FindEvent.